Two SpriteList tests declare the log vector after the list, so the vector is destroyed first. When the list is torn down, its Probe sprites log their end into a log that no longer exists. The tests should tear down cleanly, with no dangling writes.

In SpritesAddedDuringUpdateAreUpdatedSortedAndDrawnSameTick and AdjacentFinishedSpritesAreAllRemovedInOrder, the SpriteList is built before the std::vector<int32_t> log that the Probe sprites hold a pointer to. Locals are destroyed in reverse order, so log goes first. Then the list's destructor destroys whatever Probes remain, and each one appends to its log on the way out. That is a write through a dangling pointer: undefined behavior that may pass quietly now but would trip a sanitizer.

The simplest fix is to declare log before the list so it outlives every sprite. I could instead clear the list explicitly at the end of each test or stop Probes logging in their destructor, but logging the end is probably part of what the tests check, and reordering declarations keeps the tests as they are. In the first test I add a comment explaining the order so it doesn't get undone. Other tests in the file that use a log with a list probably need the same check.